Deleting a supplier also removes its rows in related tables (purchase orders, bank accounts and so on), and the user confirms only after seeing how many rows each table has. But nothing ensures that the deletion removes what the user agreed to. If another row, such as a bank account for that supplier, is added after the confirmation, the deletion should not go ahead. It should change nothing, leave no transaction open, and report the new counts so the user can decide again.

The confirmation counts are taken before the delete, and the delete then runs in its own transaction. Anything written between the two steps goes unnoticed and is removed silently. Recounting just before the delete, outside the transaction, only makes that gap smaller. The real fix is to take the same counts inside the delete transaction and compare them with what the user confirmed. I plan to have DeleteSuppTrans take the confirmed impact (the list of table and row count pairs that DeleteImpact produces) along with an out-parameter for what it actually finds. If the two lists differ, it rolls back and returns an ImpactChanged result instead of Done. The comparison covers the whole list, so the count has to be built the same way both times. All callers of DeleteSuppTrans need updating. The delete path in the UI should probably show the new impact and ask again, in line with how renumbering now asks first with No as the default.

The test runs on every backend. It creates supplier E1 with one SUPP_PO row, confirms that the last impact entry is SUPP_PO with 1 row, and then, in one variant, inserts an SBANK row before the delete. The unchanged case must return Done and leave SUPP empty. The changed case must return ImpactChanged and keep the SUPP row. Its found impact must equal a fresh DeleteImpact. In both cases no transaction may remain open.